When a line is appended to a notebook cell source that was saved without a final newline, as Jupyter saves sources, the diff shows the previous last line as deleted and re-added. That is noise. Only the appended line should show as new. A real change to the final newline should still show, with git's "No newline at end of file" mark, in both the text view and the HTML page.

Right now source_diff and source_table hand the lines, each with its "\n", straight to diff_lines. Take a source ending in "b = 2" with no newline and append "c = 3". The old last line is "b = 2" and the new one is "b = 2\n", so they compare unequal and show as a delete plus an insert. The fix is a wrapper, diff_text_lines. When both texts end without "\n", it copies the two last lines into strings with "\n" appended, swaps views of them into copies of the vectors, and diffs those. The result holds indices only, so the callers keep printing the original lines. If the texts end differently, or both end with "\n", the wrapper passes the lines through unchanged, so a gained or lost final newline still shows. I don't strip newlines everywhere instead, because that would hide a gained or lost final newline.

The HTML source_table needs the same mark_ends logic as the text view so it emits the no-newline row. The empty-vector check in ends() treats an empty side as ending with a newline, which keeps back() safe. The "no changes" wording should become "no changes in its text lines", because equal text does not mean equal files. Tests should cover three cases: a "\r" dropped, a line appended, and a final newline added. Each should check both the text view and the page.